The APPLST.DAT converter has two gaps. When a 2.2 list file ends inside its header, the user is told the file "ends before its 3 records" (or whatever the count is), which is misleading because the header itself is incomplete. The fix is to refuse it with its own message saying the file is cut short inside its header. Also, "qelcnv /?" should print the usage to standard output and exit with status 0 without touching any file. "--help" stays an ordinary path, because it could be a DOS file name.

Today LoadLegacyList returns kTooShort both when the header is incomplete and when the records are. RefusalMessage then formats the kTooShort text with the record count, and that count means little when the header itself is cut. I'll add a separate LegacyLoad value, kHeaderCut, and return it when !header_complete. That check runs after the magic check, so an empty file still reads as kWrongMagic. RefusalMessage gets a matching fixed message with no count in it. The existing LoadLegacyListTest "header cut" case must expect the new value instead of kTooShort.

For usage, RunConverter currently treats arguments[1] as the path whenever one is given, so "/?" would be looked up as a file. I'll add a small AsksForUsage check on arguments[1] == "/?". Only the first argument counts, and anything after it is ignored. RunConverter prints kConverterUsage through console.Out, flushes, and returns kConverted. main needs the same check before it reads the host environment and palmtop state, so the usage works without a configured palmtop. That means building the arguments vector earlier. I'm not matching "--help" or "-h", because on DOS those are legal names and the tool has always taken its argument as a path.

The converter tests should pin down three things. A 300-byte cut of the list gets the header message. Both "/?" alone and "/?" followed by a path print text containing "Usage: qelcnv [dat-file]" on stdout, return 0, leave stderr empty, leave the list untouched and create no backup. "--help" still fails with 254 and the banner plus the usual refusal on stderr.